In the intake summary's chart page, the reference slider sits beside the chart. It shares a column with the percentage combo box, so its travel does not line up with the chart's 0–200 % scale. Moving the slider to a value puts the reference line somewhere other than where the handle points. The slider's range should match the chart's plot area.

Right now the constructor builds a local vertical layout next to the chart view. It holds cmbPorcentaje_ on top and sldReferencia_ below it with stretch. The combo box eats height, and the slider's groove ends up neither starting nor ending where the chart's plot area does. The chart also has its own margins, axis labels and title, so the groove drifts further. The combo box belongs in the header instead, next to the column filter. It starts hidden and is probably shown only on the chart page. That leaves the slider alone in its column.

Removing the combo box is not enough. The plot area moves whenever the chart resizes or its axes change. So I keep the slider's layout as the member deslizador_ and add alineaDeslizador(). It will probably adjust that layout's top and bottom margins to match the plot rectangle, allowing for the handle length from QStyle. I connect it to QChart::plotAreaChanged with a queued connection so the geometry has settled before it runs.

The combo box now needs a parent other than the chart page. Its show/hide logic still needs a look. A test should check that the combo box is visible only in chart mode and that the slider's top and bottom match the plot area.